When I pick a load-table row and use Set as Current Design, the span and girder length change, but what is laid out along the girder stays where it was set for the old length. Stirrup zones laid for a 106-ft girder overrun a short girder or leave a long one bare at the end, and a drape point given by distance can end up past mid-span. The tables themselves are built the same way. I want every row to be exactly the design it becomes when applied, with anything that cannot follow the new length named in the message.

Today SetLoadTableSpan only writes the new span into m_dDesignSpan and m_adSpanLength[1], sets the girder, release span and m_adSpanGirderLength[1] to L + 1.0, and marks the load effects dirty. Nothing along the girder is refitted. GenerateLoadTables calls it for every case in its span loop, and ApplyLoadTableCase calls it before designing the strands. Stirrup zones and a drape point given by distance therefore stay at their old positions. Each case in the loop also inherits whatever the previous case left behind.

The stirrups are the clearest symptom. In Example 1 the zones are laid for 106 ft, and the tables run from 80 to 140 ft. On a short girder the last zone ends past the girder, and on a long one the stations near the far end have no Av. The drape point is subtler but matters more to the numbers. At 47.25 ft from the bearing, on an 80-ft span, it lies beyond mid-span, and a drape position changes the eccentricity the strand design works with. So the table row and the applied design could disagree.

My plan is to have SetLoadTableSpan record the change from old to new girder length and span, then fit the layout to the new length with FitLayoutToGirderLength. It returns the notes for the inputs that could not follow. ApplyLoadTableCase appends those notes to its outcome message, except debonding notes: the strand design lays a fresh, fully bonded pattern, so what became of the old debonding no longer matters. Fitting only in ApplyLoadTableCase would be simpler, but then generation would design against an unfitted layout, and the row would no longer be the design it gives. Fitting cumulatively in the loop is also wrong, because a case fitted from the previous case's already-fitted layout is not what Set as Current Design produces from the real design. So SavedInputs gains PutBackLayout, which restores the prestress model, span and girder lengths before each case. Every case is then fitted from the design's own layout. The header comments for both functions need to say this.

Edge cases I have in mind: a drape point beyond mid-span goes to mid-span with a note naming the distance and span. The tool-command test is to expect that text for 80 ft, a drape point of 40.0 and a last zone ending at 80.85. The stirrup end is L + 1.0 - 0.15, which keeps the 0.15 ft from the girder end. After generation, the design's drape distance must still be 47.25.

The tests belong in the load-tables suite, behind one helper, ExpectEachRowIsTheDesignItGives. It applies every row with ApplyLoadTableCase and checks the following. There is exactly one message, and it has no "could not follow". The strand count and governing check match the row. At the row's f'ci, the final camber, mid-span bottom and top stresses, Mu and Mr match the row exactly, after which the design's own f'ci is put back. The last stirrup zone ends at L + 1.0 - 0.15. Every station has Av above zero. A final check that at least two rows were applied guards against the test passing on an empty table.

Two tests use the helper. The first runs it over Example 1's own two tables. The second sets a drape point by distance of 47.25 ft and generates spans from 80 to 112 by 8 with wide-open f'ci and strand limits, so every case gives a row. The 80 and 88-ft rows would legitimately carry a drape note, so the test keeps only rows of at least 2 × 47.25 ft. It asserts exactly three remain, 96, 104 and 112 ft, and runs the helper on those. That pins down that generation refits the drape point from the design for every row, rather than carrying mid-span over from a shorter case.